The question "is this operator a super administrator?" is answered in several places: the desk helper, the members page password check and the admin window each read the account file themselves. Whether someone holds the permission should be decided in one place, so every caller gets the same answer and the rules cannot drift apart.

Today the desk's isSuperAdministrator goes through memberimport::isSuperAdministrator. MembersPage::checkOperatorPassword walks the account records inline with its own Verdict enum. AdminWindow has its own readAccount that opens the admin file and reads name, hash and the super flag. The permission field is read in three places, and each could drift from the others. I am moving all of this into admindb, which owns the account file. That gives an isSuperAdministrator taking path, key and name, a checkSuperPassword returning a SuperCheck, and readAccountRecord. Every walk reads the flag through one internal readSuper helper.

In this file that means switching to the admindb call and header. The default of false on failure and the separate connection stay the same. The semantics to pin in tests: the first record with the name decides; a missing name means not super. For the password check, a wrong password ends the walk. A matching record without the permission defers to later records with the same name. An unreadable name or count makes the result Unreadable.